The reader's tap code (journals, the card lock file, logs and card storage) finds every file through the process's current working directory. A reader that works on a network directory, or a test that builds a disk image in another directory, has to chdir there first and chdir back. That working directory is shared across the whole process and easy to leave wrong. Every operation that touches these files should work relative to a directory the caller names. Behaviour must stay exactly as it is today when the caller names the current directory.

Today readJournal, settleEveryJournal, openLocks and their relatives take bare paths such as "Reader_txt/Subway1.txt.pending" or the result of journalPath(log), and open them as given. Underneath, inFlightOn calls lstat on the journal path, openLogOf calls opendir(kLogDirectory), and wholeInBoth and openLogOf call openRegular with only a path. All of these resolve against the process's working directory. The power-loss tests show how awkward that is: they chdir into the image, run retarget, settle and check, then chdir(root) before asserting.

The fix I want is to pass a directory descriptor as the first argument to every entry point, and to resolve each path inside against it. So openRegular(dir, …) replaces the plain form, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and opening the log directory goes through dir as well. I could instead keep a global "root" string and prefix it onto each path. But then the whole tree would still depend on shared mutable state, and a directory that is renamed or remounted under a string prefix would not stay put. A descriptor anchors the lookups once, and the *at calls make that easy to do throughout.

In this test file the work is mostly at the call sites. readJournal, settleEveryJournal and openLocks gain the directory argument, and I pass kHere. That probably stands for the current directory, so these tests keep their present meaning, including the chdir into the image and back. The same holds for the other test files: tapWriter, holdCard, inspectJournal and the settle helpers take kHere too. staleStorage changes from a literal "Card" to kCardDirectory along with the directory, so it names the card directory the same way the library does.

Some edge cases need care. The power-loss test replaces kLog with a symlink to "../log.real" and expects settleEveryJournal to refuse while the log is a symlink. Switching lstat to fstatat keeps the no-follow behaviour only if AT_SYMLINK_NOFOLLOW is passed, and the foreign-owner check relies on the journal's own uid rather than its target's. openLogOf's scan for a rotated log matches by inode and then builds kLogDirectory + "/" + name. That name must be reopened through the same dir, or it would go back to resolving against the working directory. retarget reads the lock inode through openLocks. If openLocks used a different base from the one holdCard locks under, the image's intent would name the wrong inode.

Beyond what I can see, every function between the public entry points and the system calls needs the extra parameter. That includes readJournalThrough, takeBack callers, the settle loops and the lock opening. Any leftover plain open, stat or opendir on a relative path would quietly keep using the working directory. I need to sweep the library for those remaining calls. The helpers in the test support code that wrap these functions, such as logsWith and any snapshot code, probably stay cwd-based, which is fine while the tests pass kHere.

For tests, the existing suites pin down that nothing changes with the current directory: failure injection taken back whole, a removed lock file admitting no second writer, power loss at any point leaving the card readable and agreeing, and several readers' committed taps. Since these tests only pass kHere, none of them shows that a different directory is honoured. A follow-up test should use a descriptor for a directory other than the working one, and check that journals are settled there and nothing is touched in the working directory.